When the methanol reactor model's coolant heats the gas more than the reaction heats the coolant, the run still succeeds, but the steam result goes negative and nothing explains it. Users read a negative steam figure without context. The unit should warn, in its report, that the reactor takes steam, giving the amount, the coolant pressure and the coolant temperature.

Today Calc runs the selected calculation and, if st is non-negative, calls WriteNamedResults. Otherwise, for the loop and methanol models, it calls WriteFailure. In results_row, slot 5 is the boiling water's temperature and slot 6 is the steam raised in ton/h. For the methanol model, slot 6 can come out below zero. That is a plant that exists only if steam is brought to it, like a cooler that heats. It is not a failure, so turning it into an error status would be wrong. What it needs is a visible note. WriteMeohReport then prints through OUTPUT_MEOH with nothing added.

I'll keep a steam_note string on the model and clear it in every Calc once the selected calculation has run. A failed run, or one that raises steam, then leaves no stale text behind. I only fill it on success, only for kMeohModel, and only when results_row[6] < 0. The loop model has neither figure. The note gives the steam as a positive number, the coolant pressure from input_param slot 61, and results_row[5] as the temperature. WriteMeohReport adds a blank line and then the note through io::channels() after the normal output, so the report layout above it stays the same. Tests should pin down that the note appears for negative steam and is absent for zero or positive steam. They should also check that it is absent after a failing run and for the loop model.